The UI tests that take screenshots write PNG files on every run. Without VEXLO_SCREENSHOT_DIR they go into the working folder, and two tests write to a fixed /work/helpers/shots path that may not exist. Screenshots should be saved only when a person sets VEXLO_SCREENSHOT_DIR to look at them. Every test should follow the same rule.

Today each screenshot test builds its own path. Most read VEXLO_SCREENSHOT_DIR, fall back to QDir::currentPath(), and save with QVERIFY around grab().save() or QImage::save(). The about screen and picker tests write straight to /work/helpers/shots. That hard-coded folder fails wherever it is missing, and the working-folder fallback leaves stray PNGs behind on ordinary runs. The same few lines are repeated in many files with small differences: some grab a widget, and the tab test already holds a QImage.

I want one helper in a shared support/Screenshot.h. It takes either a window or an image plus a bare file name. When the variable is set, it joins the directory and reports whether the save worked. When the variable is unset, it probably does nothing and returns true, so QVERIFY still passes. The callers then format only names like security-screen-WxH.png, and their header comments change to "when it is set". A test should check that nothing is written without the variable and that the file appears in the directory when it is set.